The grid on the main form ignores the per-column cell settings saved in the table's column-control file. A column set up as a lookup into another Access table or query, or as an ACT! drop-down, still opens a plain text editor. Memo and date columns get no fitting editor either. Setting up the grid, choosing the editor when a cell opens, and reacting to data changes are only trace stubs today. The grid should build its cell controls from the file's [ControlSetup] lines, skip lines it cannot use, and give each cell the editor it was set up for.

Many of TBrindle's event handlers live in this file as one-line bodies that only call DebugTrace. Three of them matter for cell editing: SetupGridControls, Grid1ShowEditor and DataSourceDataChange. They do nothing, so the [ControlSetup] entries that FieldProperties1Click writes never reach the grid. An entry is either "1;" plus an ACT! field, or "0;" plus a source, the split marker and a key field. They take effect nowhere, and Grid1 keeps offering a plain editor in every column.

I want real bodies for these three handlers, placed next to the rest of the grid and lookup code. The stubs here then have to go, or the handlers end up defined twice. The other handlers stay as they are. Most of the work is elsewhere. The grid model's Column gains a cell-control name, a pick list, a lookup dataset with its key and a hint. setData writes QDateTime values through SetAsDateTime. A delegate and a list model read lookup keys a screen at a time as the list scrolls. FieldProperties1Click applies its choice to the column right away and clears the column's control, lookup and pick list when the link is removed. The ACT! drop-down reading moves into a shared TBrindle::ACTDropDownValues, so the field-links dialog and the grid fill their pick lists the same way. That beats keeping the PopupInfo loop inside the dialog.

The edge cases are lines that are malformed or name a source or field that does not exist. Those lines should be skipped without failing the rest. Table names that contain "__" also need a case, and the test uses one, though I still need to check how the setup code treats them. The ACT! values also need a case: they can hold blanks and duplicates. The tests should write a [ControlSetup] section into the column-control file and call SetupGridControls. They should then check which columns get a lookup or a pick list and which bad lines leave a column untouched. Finally, they should open the cell editor in the first row and check that a widget appears, with the memo and date columns on the Orders table covered too.